The tutor can only teach the class notes built into the program. An instructor who wants different or extra sets has no way to supply them. We want the tutor to look for an instructor's class_notes.txt in the record folder and use it in place of the built-in notes whenever it is present and sound. If the file is there but faulty, the student should be told what is wrong and where. The student then chooses between quitting and carrying on with the built-in notes. Nothing should be written as a result of that fault.

Right now `loadClassNotes` always calls `readClassNotes(services_.contentPath)`. If that returns an error, it tells the student and ends. Otherwise it hands `content.lines` to `fillLineTable`. When the table overflows, the message names `services_.contentPath` and says the program ends. No other source is possible, so an instructor cannot swap in their own notes without rebuilding.

I'll add a private `instructorsClassNotes()` that returns an optional list of lines. It builds the file name from `dataFolder_` and the file name held in the class-notes-file module. It maps that name through `DrivePaths(services_.drivesRoot).local(...)`, the same way record folders are resolved elsewhere, so `--drives` test roots work too. If the file doesn't exist it returns nullopt quietly. If it exists, I open it and pass the bytes to the module's `read`, along with the known picture routines and `kLastSlot`. An open failure becomes a fault that carries `file.errorString()`. When the result is usable it returns the lines. Otherwise it builds a message with the logical name, the native path, an optional "line N: " prefix when `faultLine > 0`, and the fault text. It then asks through `prompter->choose` with Quit and Use the built-in class notes. Any choice other than index 1 calls `end()`, so closing the dialog also counts as quitting. Either way it returns nullopt. `loadClassNotes` must then check `ended_` before falling back to the built-in content. I also keep a `source` string so the overflow message names whichever file was actually loaded.

The picture-routine check is why `start` now takes a `QStringList`. Instructor notes may name only routines the window can actually draw, and the session alone doesn't know them. The caller, probably the main window or the code that builds the session, has to pass that list, and every other call to `start()` needs the argument too. I'm also recording `setCount_` from the loaded lines, using the module's `setCount`, so later set-number checks can rely on the real number of sets. Those checks still need a look to make sure they use it.

Rather than silently falling back on a bad file, I ask the student. A silent fallback would hide an instructor's mistake, and a hard stop would strand a student in class. The message says nothing has been written, because at this point in start-up no record has been made yet. An instructor's file that parses but exceeds `kLastSlot` should be caught by `read`, since it gets the limit. If it isn't, `fillLineTable` still catches it, with the message naming the instructor's file.

Elsewhere, the command line gains `--write-class-notes FILE`, so instructors can start from the built-in notes in the right form. Tests should pin down several cases. With no file present, the built-in notes load. A valid file replaces them, and its set count is used. An unreadable file, a bad line, or a picture routine that isn't known each produce the prompt with the path, and with the line number when there is one. Quit ends the session. Choosing built-in proceeds with the bundled content and writes nothing.